Scripts for the Famicom jobs have no way to look at the bus without side effects. A flash script cannot identify the chip, check bus conflicts or detect the real size before writing. A dump or RAM script cannot peek either, because cpu_read or ppu_read stores what it reads into the job's data. Scripts in every job need a read-only peek at the CPU and PPU buses, named cpu_peek and ppu_peek, that returns bytes as an array. A flash script also needs prg_rewind and chr_rewind, so a small image can be programmed again to fill a larger chip.

Right now open_for builds each job's VM by calling create_script_vm and then registering that job's natives. Dump gets cpu_read and ppu_read, which store into the job's data. Flash only writes and flashes. RAM read and write get their ram_read_write pair. None of these lets a script look at the bus without storing anything, and the flash job cannot move its cursors back.

Peeking is useful in every job, so I don't want to copy two register_native calls into four cases. I'll add a small helper, open_vm, that calls create_script_vm and registers cpu_peek and ppu_peek. Each case then calls the helper in place of create_script_vm. Rewind only makes sense while flashing, so prg_rewind and chr_rewind are registered in the FlashRom case alone. The natives themselves live in the other file. Peek goes through take_transfer, so it picks up the new cancellation check there. It refuses lengths over kMaxPeek and raises an error when the device answers short. Rewind depends on where the PRG and CHR stretches start, which the new prg_start and chr_start helpers compute: past the iNES header for ROM jobs, zero for RAM jobs. I still need to check that the headers declaring these natives are included where this file can see them.

A test should confirm four things. cpu_peek and ppu_peek exist in all four job types. They return the bytes without changing the job's data or its cursors. Both rewind natives exist only in a flash job. A peek longer than 32768 bytes fails with its error message.